The scan tables keep a full 256-entry set of per-byte split data, two 64-bit masks plus a byte set for every byte, even though few bytes ever use it. The tables should shrink a lot, with token matching giving the same results.

Today `build` fills `token_open1`, `token_close1` and `token_second` indexed by the first byte. `tokens_decided` reads them only when `token_split[b]` is 1, which happens for bytes that start both one-byte and longer texts. Nearly all of those 256 slots stay empty. I plan to keep `token_split` as a byte per character. It will hold 1 plus an index into a small array of records, each holding open1, close1 and the second set, with 0 meaning no split. I will cap the array at 16 and keep a count. A byte past the cap just gets no fast path. `tokens_decided` then returns false and the full matching runs, so results stay correct.

One subtle case is that `build` writes into the next free record before it knows whether the byte can split. When it cannot, I have to clear that record, or stale masks would carry into the next byte that uses the slot. The count must start at zero, so the way the tables are initialised needs a look. The signature comment also has to name the new table. Tests should cover a language with more than 16 split bytes, and a byte that fails to split followed by one that succeeds, checking that opens and closes match the old results.